When an MCP client gives up on a tools/call, either by sending notifications/cancelled or by dropping the connection, the browser server does not notice. The call stays queued or goes on running. It may pop up an approval for the CA or act on the page for nobody. A call whose caller has gone should do nothing more, and the server should be able to tell which calls still have someone waiting.

Right now `McpRpc::Tools::call` receives only the tool name, its arguments and the done callback, and `answer` takes just the message, the tools and the reply. The request id and the connection's life never reach the tool side. `answer` treats every notification, notifications/cancelled included, as something to acknowledge and drop. So nothing downstream can match a cancellation to a running call or learn that the HTTP caller went away. `dispatch` will therefore still start a call that sat behind a modal long after its client quit.

I'll bundle what arrives into one value holding name, args, id and the `McpHttp::WhenGone` hook, and hand that to `call`. This keeps the signature from growing again. I'll add a `cancelled` callback that gets the requestId, and only when params has one. `answer` gains a `whenGone` parameter with a no-op default, so callers that don't care still compile. The listener's handler and `BrowserMCP::handle` must pass it through.

Ids can repeat and can be numbers or strings, so I'll key open calls by compact JSON text and allow several entries per key. Tests should cover these cases: a cancelled notification reaching `cancelled` and still being acknowledged; one with no requestId being ignored; and a queued call never starting once its caller is gone.